The MIDI export sometimes sounds notes at the wrong octave near where octave lines end, in particular when a line stops at the end of a system or is written at a system's last note. Each note should sound shifted by one octave for each line over it, and every other note should sound unshifted. This must agree with how the layout decides which notes a line covers, so that playback matches the printed score.

Today TWriter records each ottava as absolute ticks. From is the measure start plus the mark's time, and To is From plus Fields.Value. OctavesOver then counts a line when the note's span, clipped to its measure's end, overlaps From to To. That applies a rule of its own about where a line stops. The layout is moving to a shared rule, OttavaReach with Covers and RunsOn, under which a stop after the measure's last note ends the line in that measure. The two can then disagree right at measure and system ends. I would rather have the writer use the same rule than patch the tick arithmetic to match.

So each TOctaveLine keeps its mark, the index of the measure it stands in, its staff, From and its octaves, and drops To. When I ask about a note, I build the reach from the mark with an offset of the ticks between the line's measure start and the note's measure start. Then I ask whether it covers the note's position and RealLength within that measure's length. A note that begins before the line within the same measure still counts, as the comment requires. Lines are still matched by staff only. The test should open MusicXML files whose lines end at system ends, and write a line at a system's last note. After each step and at every check, it should confirm that the MIDI shifts exactly the covered notes and leaves all others alone.